The staging, complete and discard folders a backup run leaves beside the backup folder (B.hws-new and the like) show up in every listing, file manager and folder chooser, so they clutter the user's view. They should be hidden. Folders that earlier versions left under the old visible names must still be found and dealt with correctly by restore and by the next run. A complete generation must never be lost.

The work folders now move to dotted names (.B.hws-new and so on), and GenerationFolders gets their former undotted names alongside them. In this file, RestoreMayRepair checks only staging, complete and discard for foreign hidden folders. PlacesAfterRepair predicts where B and B_old will end up by looking, for a complete generation, only at f.complete. After the rename, an old installation's B.hws-new would go unseen here, even though RepairGenerations will first take it over through TakeOverFormerNames. So the foreign check should run over folders.Hidden(), which covers all six. The prediction has to treat formerComplete as the complete generation when it exists.

One edge case needs care. When both the former and the current complete folders exist, TakeOverFormerNames fails with EEXIST and changes nothing. The prediction should match that and return asTheyStand unchanged, not guess at a swap. Otherwise the swapped and not-swapped logic stays the same, using whichever complete folder is present. Tests should cover: a former-name complete folder predicted to become B, or B_old when B already carries the newest mark; both names present leaving the places unchanged; and a foreign folder under a former name making RestoreMayRepair return false.